Loading a data file can take far more memory than the file's size. It depends on what the JSON block holds. A modest file full of tiny values, such as millions of bare numbers or empty objects in a member no version reads, or days scattered across thousands of years, can make the load use many times its size. A damaged file could exhaust memory this way.

Reading a data file should never take more than a stated multiple of its size plus a fixed allowance. A file that would need more should be refused as damaged before its values are stored, with an error that says why. Real histories, including long ones and ones with very large notes, must still load.

Today parseDataMarkdownInPlace hands the JSON block to JsonDecoder::parse, which runs simdjson's whole parse in one step and returns the root element. The codec then builds the TrevalinDocument from it. Nothing looks at how many values the text holds before they are stored. So the cost depends on the text's shape, not only its length.

The cost comes from values that are cheap to write and expensive to hold. A bare number like "0," is two bytes of text but takes two tape words. An empty object takes a start word and an end word for three bytes. The codec probably also keeps shared texts for days in a table per year, so days spread over ten thousand years cost far more than their bytes. A check after parsing comes too late, because the memory is already spent. A cap on file size is no answer either: a history with a twenty-megabyte note is large but cheap, and a small file can be expensive.

The parser already knows the shape after its first pass. That pass produces the index of structural characters. I will run simdjson's two passes separately through its `implementation` access. After stage1, shapeOf walks the structural indexes. It counts a word for each string, true, false, null, bracket and closing brace, two words for a number, and the root. It estimates each string's bytes as the gap up to the next structural character plus a few bytes. It also counts objects and texts. A new overload of JsonDecoder::parse takes an accept callback with that Shape and stops before allocating the document or running stage2 if the callback refuses. The existing overload stays as it is. The codec will use the new overload and compare index, tape, string and document costs against its budget.

There are edge cases to handle. A text too close to its buffer's end still gets copied into padding, as now. A long note must pass, and here the string estimate is bounded by its actual span. Many projects without days and days with empty state and comment must stay within budget. Whether object and text counts are enough to bound the per-year tables in the codec's accept function still needs a look. The refusal error is error.codec.tooManyValues, whose English text names the multiple through {multiple}. The test needs the multiple and the fixed allowance as named values it can read, probably dataLoadMemoryMultiple and dataLoadMemoryAllowance beside the codec's other declarations.

The test should pin down both outcomes and the peak. One set of rows should be accepted: a realistic history rendered by Trevalin, empty days written without spaces, 350,000 projects without days, and one twenty-megabyte note. Another set should be refused: numbers and empty objects in an unread member, and a day in each of ten thousand years.

The test builds each file into a buffer reserved with 64 spare bytes so it parses in place. It drops every other copy and calls malloc_trim. It then resets VmHWM by writing "5" to /proc/self/clear_refs and reads VmRSS minus the file's size as the baseline, since the file's bytes count toward the load. After parsing it requires the peak to stay within multiple times size plus allowance. Refused files must also carry the new error text. The test skips the measurement under AddressSanitizer, or when clear_refs cannot be written, but still checks acceptance first.